Loops in the generator are slow. Each macro argument (first, between, body, last) is re-expanded for every object in the collection. Each time, the expression text is looked up again, every string literal inside it is re-read as a template line, and each macro call text is split and its macro searched for again. Large models with long loops pay this cost over and over. Expanding a loop body should read its text once and reuse what was read for every object. Output must stay the same, including when the delimiter changes.

Today `tsablona::Evaluate(const std::string&)` calls `ProgramOf(text)` on every evaluation. That means a lookup keyed by text and delimiter each time. The calculator's `OnString` hook then rewrites each literal through `ExpandLine`, which reads the literal again. `TGenerator::Loop` calls `Expand` on the argument strings once per object. `TGenerator::Macro` runs `SplitMacroCall`, `UpperAscii` and a `MacroTable` find on every call. Line pieces already keep their read form through `LineOf`, but the expression inside a piece is not kept with it.

I want each level to hold on to what it read. `tsablona` gets overloads of `Expand` and `Evaluate` that take a `TCalcProgram`, and `ProgramOf` becomes public so `Loop` can fetch the five argument programs lazily and reuse them for all objects. `TLinePiece` keeps a mutable `Program` together with the delimiter it was read under, and re-reads it when `Delimiter` differs. For literals, I add an `OnLiteral` hook that receives the step, so `ExpandLiteral` can store its read line in the step's `Memo`. I chose this over caching by literal text in another map, because the step is already unique and long-lived. On the generator side, `ReadCall` caches split calls. Its map is cleared when the delimiter changes or when it reaches `kMaxReadCalls`, which keeps it bounded.

The depth guard has to move into the program overload of `Evaluate`, so nesting limits still apply on the new path. Tests should pin down the following: loop output is unchanged; changing `Delimiter` between expansions re-reads the pieces and calls; unknown macros still return empty; the nesting error still fires through the program overload.